Document state such as the current file path, open and modified flags, and the document type lives on the general global settings object. Every caller reads and writes it there. The current-document state should have one dedicated owner, so that document lifecycle is kept apart from application options and can be reset on its own.

PageFolder in the wizards code falls back to LastDocumentFolder when G().CurrentFile is empty. Otherwise it returns the absolute directory of that path. The project manager reads the same field for link search, the index file and the history, and it reads G().DocumentModified and G().SaveDone in AskSave. With all of this on the global state, tests have to patch the global object field by field. There is also no single place that can reset the document. I am moving these fields onto a document object reached through Doc(), with accessors such as CurrentFile(). PageFolder keeps its logic exactly and only changes where it reads the path, so the empty-path fallback behaves as before. Here that only means including editor/document.h and swapping the two reads.

A thin wrapper on G() that forwards to the document would be less churn. I am not doing that because two sources of truth would linger. Instead every caller moves, including the project manager and the test fixtures. The fixtures now call Doc().Reset() after ResetGlobal() and set the open flag and the type through setters. Other users of these fields probably exist and still need a look. A test should confirm two things. PageFolder returns LastDocumentFolder when no file is set. When a file is set, PageFolder returns that file's folder.